When the time daemon is not running, our alarm store does not fail in the same way every time. Whether the store was created before the daemon went away, while it is away, or right after a burst of alarm reads changes what happens. In some of these cases a call does not go to the daemon's bus name at all, so the failure reason is not what the session bus reports, and the bus is never asked to start a daemon. Every call should go to whichever daemon owns the name now. With no daemon running, each call should fail with the bus's own answer.

Today the daemon opens a direct D-Bus server in the user's runtime folder from servePeers and publishes its address through setPeerAddress and the peer_address slot. It registers the service object on each new peer connection. KalendService::caller treats an empty sender as the daemon's own user via getuid. On the client side, Interface is bound on the session bus when it is constructed, but interfaces made in a run of reads use the daemon's direct connection instead. That saves half the trips per read. The cost is that such a client is tied to one daemon process. Once that process goes, the client's calls fail on a dead private connection. The error is then not the bus's, no new daemon is reached, and bus activation never gets a chance.

I could keep the peer path and add reconnect or fallback logic. That would mean tracking the daemon's lifetime, handling a stale address, and deciding when to drop back to the bus, all to save round trips on reads. Sending everything to the bus name is simpler and always reaches the current owner. So I am removing the peer server completely: servePeers and its QDBusServer, QUrl and memory includes in the daemon's main, peer_address, setPeerAddress and m_peerAddress, the PeerAdaptor, and the empty-sender branch in caller. That branch existed only for direct connections. The Interface comment gets rewritten to say calls go to the bus name. The client code that picked the direct connection, and the peer interface description behind PeerAdaptor, probably need removing too, and I still need to look at them.

The edge cases are about when the store is built relative to the daemon leaving. A store built while the daemon ran must not keep anything bound to that process. A store built while it is away must not try to discover a peer address. A store built right after a couple of reads is the case that used to trigger the direct path.

The test runs all three cases as data rows. For each one it first makes a plain method call to the daemon's service name, object path and interface, and asserts that the bus answers org.freedesktop.DBus.Error.ServiceUnknown. It then calls query on the store and checks three things: the result is empty, failed is set, and exactly one "Failed to query. Reason : " log line appears, carrying the bus's error message in quotes. Tying the expected text to the bus's live answer avoids hard-coding wording.